Date labels on the price chart's time axis are spaced badly. At some zoom levels only two or three labels appear, because the spacing jumps straight from every day to every week to every month. A short daily series gets labels on weekend days that have no bars, and the newest bar's day may have no label at all. What is wanted: labels fall only on days that actually have bars, and the newest bar is labelled when it is in view. Every zoom of a long history, on a plot about 1,080 px wide, should show at least four labels without crowding.

Today `prices::calendar_ticks(lower, upper, clock, with_time, most)` walks a table of choices from finest to coarsest and takes the first one whose ticks fit within `most`. Past hours the table goes Day 1, Week 1, Month 1, Quarter 1, then whole years. A day tick is simply every midnight on the exchange's clock. A week tick steps back to that week's Monday.

I see two causes. The first is the size of the jumps: day to week is sevenfold and week to month more than fourfold. A span slightly too wide for daily labels is forced onto weekly ones, which fill perhaps a seventh of the room, so four labels are easily missed. The second is that day marks are calendar days. For a weekday series they land on Saturdays and Sundays with no bars, and because they count forward from the lower edge, nothing ties them to the newest bar.

For the jumps, I'm adding intermediate steps so that each is at most two and a half times the one before: two and three days, two weeks, two months, and half years. The chosen step then fills roughly half the room or more. Every other week needs a fixed anchor, or the Mondays shift as the user pans, so I'll count from a known Monday, 1970-01-05. Two-month and six-month steps should start in January, like quarters do. For days I won't try to infer a trading calendar by skipping weekends, since holidays would still break that. The bars themselves say which days exist. So `calendar_ticks` takes the starts of the days that have bars, and day ticks pick from those, counting back from the newest so its label is always kept. A new `prices::bar_days(xs, clock)` turns bar times into those starts: each distinct day once, from its midnight on the exchange clock, with NaN times ignored. Intraday bars over a weekend collapse to the Friday and the Monday.

Every caller has to change. The chart view needs to compute bar days and pass them along, and that still needs checking. In the tests, the existing cases pass either an empty list, for the degenerate spans and the centuries case, or every calendar day. A small helper builds that list for a zone, with an option for weekdays only.

The table cases should pin down these behaviours. Six weekday bars, Wednesday to Wednesday, with some air on each side, get six labels and none for the weekend. Every second bar day counts back from the 22nd, which skips weekends naturally. A quarter stepped by every other Monday gets its own case, and so do fourteen months by two starting in January and four years by half years.

The main regression test sweeps thirty years of UTC weekday bars. The view size starts at five bars and grows by about ten percent each time, and each view either ends at the newest bar or at the middle of the series. Each view must have at least four ticks and at most `most`, and neighbouring ticks must be at least 0.9 of the span divided by `most` apart. Daily ticks must end exactly on the newest bar when it is in view. The sweep must also pass through at least twelve distinct unit and step pairs, which shows the finer ladder is really used. An assertion within the sweep confirms that `bar_days` returns daily bars' own times unchanged, which the sweep relies on.